On the virtual desktop, the first key a test sends through xdotool can be lost, so Alt+F4 sometimes closes nothing and the test fails at random. The desktop should hand the tests a keyboard that delivers even their first key reliably.

Right now VirtualDesktop::start returns the desktop as soon as the window manager is up. The first xdotool key a test sends makes the X server switch to xdotool's own keyboard. The window manager is then told about the new keyboard, and while it handles that notice it can drop the key that caused the switch. That explains Alt+F4 sometimes closing nothing. I could add retries or sleeps in each test, but the cleaner fix is to trigger the switch once, before any test runs. I send a harmless Shift through xdotool on the desktop's display, wait for it with endsWithin under the same kStartSeconds limit used elsewhere, and then stop the process.

The window manager handles requests in order. It will read the keyboard-change notice before any later request from the tests, so the tests' keys are not lost. If xdotool does not finish in time, start fails with a clear whyNot message instead of returning a desktop whose keyboard is flaky. xdotool must be on the PATH, because findExecutable is used to locate it. A test should check that Alt+F4 sent as the very first key closes the window every time.